The server admin tool can only import a catalogue from our own product TSV. Operators who want the open food database as their catalogue have to convert its CSV export by hand first, and each re-import would renumber products and make every device download everything again. We want the server tool to take that CSV export directly, with optional country and language filters, and publish it at one timestamp. A product should keep its identifier across imports. Unchanged products should not be resent. Products missing from the new export should be withdrawn. An export that yields nothing must not wipe the catalogue.

Right now runImport reads a TSV of products and hands them to catalogue.importProducts with options.timestamp. That is the only way in. The offimport library already reads the CSV export into an ExportStaging file and tallies what it took. The catalogue tool's import-off command does this and then writes a fresh database. The server can't follow that path because it needs to diff against what it already holds. So I'm adding a new entry point, runImportOff, that stages the export and then feeds the staged products to ServerCatalogue::replaceExport. replaceExport matches products by barcode key, keeps their IDs, leaves unchanged rows' dates alone, withdraws keys from earlier runs, and does all of this in one transaction.

Some edge cases shape the code. An unknown --country has to be a UsageError, with the same wording the catalogue tool uses, so the message stays familiar. The timestamp defaults to currentTimestamp() when none is given, and every product is published at that single value. If tally.distinct is zero, I stop before opening the catalogue at all. Otherwise replaceExport would withdraw every product, and an empty result is far more likely a wrong file than a real empty export. ExportError from reading or mapping becomes "nothing was imported" and exit 1. Staging goes to options.db plus ".import-off", beside the database. The categories given to exportMapping are the defaults from exportCategories(""). warnIfNotNewer runs before publishing. The summary line reports added, changed, removed and unchanged counts, mentions older products only when there are some, and ends with the catalogue's product count.

The option parsing and usage text still need the new command and its flags (csv, country, language, mapping). Tests should cover several things: a country name that doesn't resolve is rejected; an export with no usable product leaves the database untouched and returns 1; and a second import of the same CSV reports everything unchanged with the same IDs. Beyond that, a later export that drops a product should report one removed, and a product whose last_modified_t is older than the one held should be counted as older and kept as held.